The Help menu's News (Újdonságok) and Readme (Használati útmutató) items hand the shipped text files to the operating system's default viewer. These files are Windows-1250 encoded, so on many systems the accented Hungarian letters come out garbled, and the user ends up in a foreign app. The texts should instead open inside the program, in a window of its own, correctly decoded and titled. Help windows should also close with Escape.

Right now both menu actions call OpenShippedText, which resolves the file with ShippedFile and passes it to QDesktopServices::openUrl as a local file URL. Whatever viewer the desktop picks then guesses the encoding, and on most systems that guess is not Windows-1250. The program already has help windows built on QTextBrowser in HelpWindows, so it makes sense to reuse them. I plan to pull window creation out of Show into a shared helper that sets the title and size and wires up an Escape shortcut that closes the window. A new ShowText then loads a file into a "SzovegAblak" window as plain text. It reads the bytes with ReadWholeFile, decodes them with Q, and turns CRLF into LF. If the file is missing, it shows a message rather than an empty window. Unlike Show, it must not depend on on(), because these files don't need the help bundle.

OpenShippedText and its declaration in MainWindow go away. ShippedFile stays, since it still finds the files. A single text window serves both files, so the title has to be set again each time the window is reused. The test should check that Escape hides a help window. It should also check that Readme shows a visible window whose text contains the Hungarian phrase, that News switches the title to "Újdonságok", and that the text has no U+FFFD replacement characters.